When I type a character into the last column of a record, the cursor stays on that column. The next keystroke then silently replaces the character I just typed. After the last column is filled, the next key should be refused with a message, so a fast typist notices they have reached the end of the record instead of losing text without warning.

Right now ShowCursorColumn clamps the requested column to the range 1 to MaxRecordLength(buffer). It then scrolls horizontalOffset just enough to keep the column visible and sets cursorColumn from prefixWidth plus the column's position relative to the offset. AdvanceCursor only moves right while the column is below the maximum, so after the last column the cursor stays put and the next key overwrites it. I can't simply call ShowCursorColumn with length + 1, because the clamp pulls it back.

Loosening the clamp in ShowCursorColumn itself would let every caller move past the record, so I'll leave that function alone. Instead I'll move its body into a file-local helper that takes the upper limit as a parameter. ShowCursorColumn passes the record length as that limit. A new ShowCursorPastRecord passes length + 1 for both the column and the limit. Horizontal scrolling, offset handling and FitFocusToCursor stay shared. AdvanceCursor's else branch will call the new function. I still need to check that typing at column length + 1 is refused with a message rather than stored. A test should cover filling the last column, the cursor landing one past it with the view scrolled to show it, and the next key being refused without changing the record.